When a line feed arrives in the middle of a raster image, the interpreter does not treat it as the end of that image. A line feed should finish the current image, move the cursor down, and let any later raster rows start a new image at the new position, as PCL printers do.

The raster fixtures show that consecutive row transfers collect into one band, which is drawn as a single D entry. For example, two one-byte rows followed by text give one 8x2 drawing at y 187. For a line feed between rows I expect two separate 8x1 drawings: one at y 187, and one at y 238 after the feed. The current byte handler probably lets the line feed go by while raster mode stays active, or even merges the rows, so only one image comes out. The fix belongs wherever control bytes are handled. If raster is active, the pending band gets flushed first, then raster mode ends, then the ordinary line-feed cursor move runs.

The next row transfer should then start raster implicitly at the new cursor position, reusing the path that already handles a transfer without an explicit start. Ordering is the edge case that matters. The band has to be emitted before the cursor moves, or the first drawing lands at the wrong y. Carriage return and form feed probably need the same treatment, and that still needs a look. The new fixture pins down the two distinct D entries and their y positions. The existing blank-row fixture still checks that rows without an interruption stay in one band.